The renaming of the geometry types to the imageproc names is done, but the old aliases and the copy helpers written for the rename are still around. The transitional names and the leftover conversion code should go, so that every place uses the real names directly and the old spellings stop compiling.

In the word detector there is a small anonymous-namespace helper, to_box, which takes an imageproc::RotatedBox and builds a new one field by field: center, up vector, width and height. fit_word_box runs it on the result of min_area_rect and then grows width and height by twice the margin. Both sides are now the same type, so the helper is only an identity copy left from the rename. I remove it and just dereference the optional. Copying it into a local box is enough, because the margin is then added to that local value.

The header that defines RotatedBox still has a namespace block with the old names: RotatedRect, RectF, IntRect and the free functions corners and bounding_rect. The lumo namespace also re-exports FloatRect, PixelRect, PointF, RotatedBox and the saturating_* helpers with using declarations. I drop both.

Any caller still using those names will break. In the tests, corners(r) and bounding_rect(r) become the member calls r.corners() and r.bounding_rect(). The test suites named RotatedBox become RotatedBoxTest, probably so the suite name does not share the type's spelling. The PrintTo overload for RotatedBox moves into the imageproc namespace so that GoogleTest finds it through argument-dependent lookup. The DetectedLine printer then calls it as imageproc::PrintTo.

Other files might still use an unqualified name that only the lumo using-declarations made visible. A full build will show any that remain. The existing corner-order and bounding-rect tests still cover the behaviour. No output should change.